The source is wrapped at a narrower width than the project's formatting settings now ask for, so many expressions break where the formatter would not. Reflowing the code to the wider column limit gives consistent formatting and keeps diffs free of whitespace churn, with no change in behaviour.

ARGB_Color adds the alpha, red, green and blue terms in uint32_t arithmetic and casts the sum to int32_t. The expression wraps after the red term, but at the wider limit the green term fits on the first line, so the formatter wants only the blue term carried over. The other files need the same treatment: SameCall, the DrawLine condition, the Poly coefficient list for kCurveWobble, the WritePixel calls, and a trailing comment in State that is one column off from its neighbours. Reflowing by hand one place at a time would drift, so the plan is to run the formatter over all of them at once.

The key point is that nothing semantic moves. The multipliers, the unsigned arithmetic and the deliberate carry between channels, which the "No masking" comment documents, all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter afterwards should show nothing left to change.